The sandbox test for slow AI runs that are polled and cancelled depends on the wall clock. It expects a freshly started paid run to still be "running" when the first qel invocation returns. Later it sleeps past the work time to show that a cancelled run stays cancelled. On a slow or loaded machine, process startup alone can use up the work window, so the test fails for no real reason, and the sleep adds seconds to every run. I want the test to pass the same way however slowly each qel starts, with no real sleeping.

Right now the test starts a paid run and asserts that its status is "running". It then repeatedly polls "ai request" until the status changes, expecting "succeeded" with the summary output, and checks that cancelling the finished request gives the 409 request_not_cancellable message. Next it starts a second run, cancels it, and sleeps for options_.workFor plus 500 ms before polling to confirm it is still "cancelled". Every timing step here reads real time. If the sandbox moves past workFor between the run call and the first assertion, the run reports done early, and nothing stops that on a slow host.

The fix is to let the test own time. The sandbox's mail and delivery code still asks nowMs() rather than world.now(), so it must switch before the world's notion of the present can be injected. I'll give the options a clock callback and have a fixture subclass, SandboxAIHeldClock, feed it from an atomic millisecond counter. The counter is seeded from the system clock so stored timestamps stay plausible, and advance() moves it forward. It is atomic because the sandbox probably serves requests on another thread while the test thread advances it. I'd rather not just lengthen workFor, because that makes the test slower while still racing. A held clock removes the race completely.

With the clock frozen, the test can check twice that the run is "running": once in the run output and again through "ai request". Then it advances by exactly workFor and asserts "succeeded" on a single request, so the polling loop goes away. For the cancelled run it advances by workFor instead of sleeping. This pins down that reaching the completion time does not change a cancelled request's status. Advancing by exactly workFor relies on the sandbox treating completion as now >= start + workFor, the same comparison deliveryView uses. The AI side still needs a look to confirm it matches.

TearDown resets sandbox_ before the fixture's atomic is destroyed, because the clock lambda captures this. The sandbox must stop calling it first. I also need <atomic>, and I need to check that the sandbox's AI request handling reads world.now() as well.